Every product row keeps a full cell record for every slot: a text string, a number, a date, a yes/no flag and two colours. Most of those cells are never filled. Large lists with many columns (slots go up to at least 127) therefore use far more memory than their data needs, and loading a list file grows each row's storage piece by piece. Rows should hold only the values they actually have. Loading a row should size its storage once, and empty fields should leave no trace. Files, undo and colours must read back exactly as they do today.

Today `CListFileReader::ReadRow` resets the record and walks the slots. For each typed column that has a field, it takes `record.Cell(slot)` and writes straight into it: `yesNo` from `CTextHelper::ToBool`, `number` from `ParseNumber`, `date` from `ParseDate`, and otherwise it moves the field (unescaped if needed) into `cell.text`. Colours go the same way through `Cell(slot)`. That works only because every slot carries a whole cell record. So the fix is to change how a row stores its cells, not just to tune this loop. I am moving rows to a compact per-row store that is written through setters for each kind of value, plus a colour setter.

In the reader I first count the filled fields of typed columns, and for text and mark columns I add up their byte lengths. I reserve that room once, before parsing. This count is an upper bound: unescaping backslashes can only shorten a text. Fields that are empty are now skipped entirely, in both the count and the parse. This is a change in behaviour: an empty number or date field used to run through `ParseNumber` or `ParseDate` and leave whatever they produced. Now the cell simply stays unset, so I need to check that an unset cell displays and compares the same way. Texts are copied from a view, because the store owns its bytes, so moving the `CString` no longer helps. Colours are still stored only when one of them differs from `kDefaultColor`.

Other code has to follow. The snapshot image now stores dates as a status byte plus a serial value, and numbers as status plus units, with status bounds checked when reading back. Tests that poked at `Cell(n).text` move to the new setters and to a read accessor. Tests should pin down two things. First, a file round trip that keeps awkward and lead-byte texts, numbers, dates, yes/no values, colours on a high slot and photos. Second, a row image across undo steps that also compares how many values each row holds, so empty cells cannot creep back in.